The renderer always uses the processor back end, and nothing lets a user pick a different one through UMBRIX_RENDER. Once the environment variable chooses the back end, a bad request should not surface halfway through a session or a capture. If UMBRIX_RENDER names a back end that cannot be used, or names none, the program should stop at startup with a clear reason, before anything is displayed or captured. When the choice is automatic, the log should say which back end was taken.

Today VizelContext's constructor builds its back end with makeCpuBackend, so there is never a choice and never a failure. I am moving it to makeSelectedBackend, which honours UMBRIX_RENDER. The catch is that VizelContext is built deep inside the pipeline, well after main has decided what to run. By then a misspelled or unavailable back end could only fail awkwardly in the middle of a run. So main should check the environment first through selectBackendFromEnvironment, which returns a selection with an optional backend, an error string and a note. If there is no backend, it prints the error to stderr with the "umbrix:" prefix and returns 1. If there is a note (the automatic case), it logs "Drawing with …" through platform::log.

Placement matters. The capture command needs no display, but it does render, so it needs the check before runCaptureCommand. The library and devices commands don't render and should keep working even with a bad UMBRIX_RENDER, so they go unchecked. The help or no-command exit that returns 0 stays ahead of the check. The windowed path checks just before Device::configure, so the existing exit code 2 for an unknown device profile stays distinct from 1. I am not caching the selection. The context probably reselects on its own, and that choice should agree with this one, which is worth verifying. Tests should pin down the following: an invalid UMBRIX_RENDER makes capture exit 1 with the message, library still succeeds, and the automatic mode logs its note.